The saved-settings test for server startup only checks the two start options with exactly one of them on at a time: auto-start without minimized, or minimized without auto-start. Nobody checks that a saved setup with both "auto-start manual control" and "start minimized" enabled is read back with both still on. The test should cover that combination as well, because users can pick it.

Right now SavedValuesAreTaken loops over one bool, `autoStart`. It writes AutoLoadCp as that value and AutoLoadCpMin as its inverse, then expects `startManualControlMinimized` to equal `!autoStart`. So the two registry values are always opposite. That covers each option alone but never both together. A reader that tied one flag to the other, or read only one of the two values, would still pass. The dialog test is getting a case where both boxes are checked and kept, so the reading path should be pinned the same way.

I will switch the loop to explicit pairs of (autoStart, minimized): {true,false}, {false,true}, {true,true}. I will unpack each pair with structured bindings, write each registry value from its own member, and compare each setup field to its own member. That needs <utility> for std::pair. I could nest two loops over all four combinations, but I'll keep the listed cases so the comment can say what each one means. The both-off case stays untested, as it was before. The COM port and dispenser checks stay the same on every pass.